Saving the benchmark history can still lose or damage files. A save that fails while writing still replaces the backup, so a failed save is not a no-op. A history file that is present but cannot be opened or read must never be taken for a missing one. A history file changed on disk since the last load or save must be read again, and bad content must never become the backup. When history.json or its backup is a symbolic link, or both names are hard links to one file, a save must not destroy a regular file, leave a dangling or self-referencing link, or leave hidden temporary names behind. A failed save must leave the folder exactly as it was.

The table of injected failures in `ASaveIsReportedOnlyWhenTheNewHistoryIsWholeInPlace` encodes the wrong rule today. When creating, writing, flushing, closing or renaming the new history.json fails, the test expects the backup to hold the previous history anyway. So the backup is rotated before the new file is in place, and an unsuccessful save still changes the folder. The session persistence test says the same from the other side: after a write cut short, it expects a backup to exist. I want a failed save to leave history.json identical byte for byte and to make no backup. Only the rows whose save succeeds should still expect a changed folder.

The durability check has to change with the order. Right now it requires the number of successful renames to equal the number of folder syncs. Once the save does its renames first and syncs the folder afterwards, that count no longer matches, and it was never the real requirement. What matters is that a folder sync follows the last successful rename. I also want every case in that table to finish with a clean save: with injection turned off, a later save must succeed, load back, and leave exactly two files. That shows a failure does not leave the folder in a state the next save trips over.

For a file that exists but cannot be read, `readBytes` already calls a failing `stat` unreadable unless the errno is ENOENT or ENOTDIR, and a failing `open` unreadable unless it is ENOENT. The gap is that I cannot make `open` fail on demand. I will route it through `HistoryFiles` so that `FailingHistoryFiles` gains an `openToRead` case that it can refuse with EACCES or EIO, scoped to history.json. The single `/proc/self/mem` test becomes a table that adds those two failures and a link to itself. Each case must report "read error", serve the backup's sessions, and say the main file is not missing. The save must be refused as unreadable-file-in-place, and every entry in the folder, links included, must be unchanged. I will also count open descriptors around setting aside a malformed file, so that new open path cannot leak one.

What a load or the last save learned about the file is only valid while the file stays the same. `identityOf` compares device, inode, size and mtime, but it uses `stat`, which follows links. A name swapped for a link to a file with the same identity would look unchanged. I will compare an `lstat` as well and record whether the name is a link. The new changed-on-disk test rewrites the file with malformed text, replaces it with a link to malformed text, or breaks one session so it no longer decodes. In each case the save must still succeed, quarantine exactly what the name showed, and keep the older good backup. The partly decodable file should be kept aside by copy ("mode=copy"), not moved.

Links are the widest risk. The cases are history.json linked to the backup or to another file in the folder, the backup linked to history.json, to nothing, or to itself, and both names as hard links to one inode. Each case runs twice, once with a full disk and once with a failed rename. After a failure the folder must compare equal entry by entry, with links compared by target and regular files by bytes. After a clean save the backup must decode on its own to the previous sessions. No file outside the "history." names may lose its bytes, no entry may start with a dot, and every remaining name must resolve to a regular file.

The production side probably needs `readHistory`, `readWhole` and their callers to take the `HistoryFiles`. It also needs the backup step, probably `replaceBackupWithMain`, reworked to copy rather than rename or hard-link when either name is a link or both share an inode. Which callers carry the cached identity still needs a look.